The viewer's trace-runs test leans on two things that are getting in the way. It builds its throwaway sample files through Qt's temporary-directory class, even though the test is otherwise plain C++. It also drives the filter through free functions that keep one shared filter for the whole process, so state can leak between tests or between independent drawings. The viewer's model headers are also moving into their own subfolder, and the fixtures header is being renamed. The test should keep pinning the same behaviour: searched columns must match a plain sample-by-sample reduction.

Today the test reaches the model through "viewer/TraceRuns.h" and "viewer/Filter.h" and includes "RowFixtures.h". For each case it makes a QTemporaryDir. It writes one i4 file per segment into that folder with std::ofstream, building the path as a QString from dir.filePath and converting it back to std::string. It then stores dir.path() in the wfdisc row's dir field. The reference reduction, PlainRuns, calls the free functions SetupFilter, CurrentFilter, PrimeFilter, FilterSample and FreeFilter, which all act on one filter shared by the whole process.

The shared filter is the real problem. Any test that sets it up and does not free it affects the next test, and two drawings could never filter independently. The filter is becoming a value type, FilterPass, that owns its own state and keeps the same member names. In PlainRuns I make a local FilterPass, call SetupFilter on it with 1 / c.rate and c.filter, and route the priming, per-sample filtering and the final free through that object. The filter's own tests already switch to a fixture holding a FilterPass member. The check on whether a filter is active stays the same, as does the prime-once logic guarded by `primed`. I keep the explicit FreeFilter at the end so the reference path mirrors how the drawing code releases its handle. I should probably check whether FilterPass frees itself on destruction, but calling it explicitly costs nothing.

For the scratch files, the other viewer tests are moving to a shared ScratchFolder helper from support/scratch_folder.h, created with a name prefix. Tests that still need Qt keep a QDir built from its path. This test has no other Qt use, so I use the helper directly. dir.file(file) gives a std::string path for the ofstream, and dir.path() feeds the snprintf into row.dir without any QString round trip. That drops the QTemporaryDir include. I'll use the prefix "viewer_traceruns". Each loop iteration builds a fresh folder, as before, so the segment names seg0.w and seg1.w cannot collide across cases. I am relying on the helper to remove the folder afterwards, the way the wfdisc test now drops its remove_all. That is worth confirming.

The include paths change with the reorganised tree: viewer/model/TraceRuns.h, viewer/model/Filter.h and row_fixtures.h. The build's include directories and the header moves elsewhere need to agree with these paths.

The assertion itself does not change. For each case, including the one where uneven times split a column, the searched columns must equal PlainRuns. Because the reference now uses its own filter instance, a filtered case can no longer pick up state from an earlier case or test, so a match actually means the two reductions agree.